The startup window for choosing the localization mode is awkward to use from the keyboard. When it opens, the focus is not on the mode that is already chosen, and pressing Enter does not confirm the choice. The window should open with the focus on the preselected mode, and Enter should press OK. OK must stay the only way to leave the window, the same as in the language selection window.

Right now the LocalizationModeWindow constructor passes Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint directly to QWidget. That hides the close button, but nothing handles keys. build() checks m_radios[11] and applies mode 12, but it never moves the focus there. m_ok is not a default button either, so Enter does nothing. LanguageWindow is a plain widget with the same hand-written flags, and it is moving to a shared keepOkTheOnlyWayOut helper from windowkeys.h. I will use that helper here too, so both startup windows behave the same and the flag setup lives in one place. The helper's exact effect, probably the window flags and key handling, still needs a check in its header.

For Enter to reach OK, I mark m_ok with setDefault(true). A window-level key handler can then find the default button even when a radio button has the focus. I call setFocus() on m_radios[11] next to setChecked(true) and update the comment to match. The window defines a close event handler, and I need to confirm it still stops the window from closing without going through OK, including when Escape is pressed. A test should open the window and check three things: the focus is on the twelfth radio, Enter runs confirm, and there is no other way to close the window.